The LibreOffice conversion tests skip only when soffice is missing. On machines with a partial install, such as the spreadsheet alone without Writer, soffice exists but cannot open text documents, so these tests fail instead of skipping. They should skip in that situation with a clear reason.

Today SetUp calls TempDirTest::SetUp, looks up soffice with QStandardPaths::findExecutable, and skips only when the path is empty. Finding the executable does not mean Writer is installed. A Calc-only setup ships soffice but cannot load an RTF, so each conversion test fails even though the environment, not the code, is lacking. I could check for particular component binaries or packages, but their layout probably varies by platform. Asking soffice to do a real conversion is more direct. I will write a tiny RTF probe into the temp folder and run it through the existing Convert helper to "txt:Text (encoded):UTF8". If the result is empty, Writer is unusable.

Launching soffice is slow, so I will keep the answer in a function-local static lambda and compute it once per process. Because it captures this, the probe runs in the first fixture's folder. That is fine, since only the boolean outlives it. The probe must run after the soffice check, so Convert never runs without an executable. With Writer present, tests should behave exactly as now. Without it, they should skip with a message naming the missing Writer.